The main frame has no working command routing. Its menu bar needs File, Tools and Help menus. A command such as Build should go to the active view first and fall back to the application object only when the view does not handle it. Any command that no target handles should show as disabled rather than appear clickable and do nothing. Without this, views cannot own their commands and the menus do not reflect what can actually be done.

Today CMainFrame handles dropped files and passes them on in order, but I need to check what it does with menu commands. The frame probably builds its actions without any notion of who answers them. The goal is an MFC-style chain. The frame keeps a pointer to the active view and one to the application target, both implementing a CommandTarget interface with OnCommand and OnUpdateCommand. RouteCommand asks the view first, then the application, and returns false if neither accepts the command. UpdateCommandUi walks every action and sets its enabled state from the same chain, so anything nobody claims ends up disabled.

I am keeping the lookup order fixed, view then application, rather than giving each action a direct connection to a handler. A direct connection would stop the active view from overriding the application, and it would go stale whenever the view changes. Edge cases: either target may be null, so routing has to skip a null pointer instead of dereferencing it, and an OnUpdateCommand that returns false has to leave the action disabled. The frame also needs a way to look up an action by ID, and the menu bar must be built with the three top-level menus in a fixed order.

The test uses a small recording target that claims a set of IDs. The view claims only Build, and the application claims Build and About. The test should pin down several things. The menu titles come out exactly as "&File", "&Tools", "&Help". Build is enabled and Install is disabled. Triggering Build reaches only the view, and About reaches only the application. RouteCommand for Install returns false.